The ExportFileTest case NamedPipeReceivesTheBytes hangs whenever exporting to a named pipe breaks. Today the reader thread sits in open or read on the FIFO forever if the export never opens or writes the pipe. The suite then stalls until the harness timeout kills it, with no hint of what went wrong. I want the test to finish quickly on both outcomes. A broken export should fail fast with a clear message naming the blocked pipe, and a working one should still check that the exact table bytes arrived and the pipe is still a FIFO.

Right now the test creates a FIFO and starts a std::thread that calls ReadFileBytes on it. It then calls WriteExportFile and joins the thread. Opening a FIFO for reading blocks until a writer shows up. If WriteExportFile never opens the pipe, for example because it writes to a temporary file and renames it, the reader never returns and join waits forever. The reverse can also happen: if the writer ends up waiting on the reader, the test deadlocks with no diagnostic.

I'll drop the thread. Before the export starts, I open the read end myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read open on a FIFO returns at once, and because a reader exists, the writer's open won't block. The table is small, so it probably fits in the pipe buffer and the writer finishes without anyone draining it. Afterwards I read in a loop until read returns 0 or less, then close the descriptor. If nothing was written, I just get an empty string, and the EXPECT_EQ against m_bytes reports that clearly instead of hanging.

The writer could still block in some unexpected way, such as a table bigger than the buffer or a writer that opens the pipe and waits. To cover that, I set SIGALRM with alarm(10) around the export, then cancel it and put back the old handler. The handler has to stay async-signal-safe, so it uses write to stderr and _exit(EXIT_FAILURE), and it is extern "C" so it can go to std::signal. That needs new includes, cstdlib and fcntl.h, and <thread> is no longer needed. The test still asserts result.ok, exact bytes received, and fs::is_fifo afterwards.